Each front-end module (errors, scanner, tree, trafo) has its own global exit hook that the driver has to install so a Fatal message stops the run. Tests have to save and swap these hooks by hand. A Fatal should end the run one uniform way that callers can catch. The scanner header's comments should describe that, and its now-stale memory-pool remarks should go.

Today the scanner header declares Scanner_Exit, a function pointer that starts out ending the process with status 1. The driver replaces it, and if the installed routine returns, the process still ends. BeginFile's comment says a file that cannot be opened, or a buffer that cannot be had, is Fatal and ends through Scanner_Exit. The driver's vexFcblInstallExits wires four such hooks to OurExit, and the scanner tests swap Errors_Exit and Scanner_Exit around each case. Because the hooks are global and per module, every caller has to set them all up, and a missed hook ends the process outright.

Elsewhere a Fatal now throws FatalError and the driver catches that, so I drop Scanner_Exit and rewrite BeginFile's comment to say the run ends with FatalError. The tTextLine comment still talks about the front-end memory pool and CloserMemory. Text lines now live in the run's arena, so I update that comment too. The scanner test should expect FatalError from BeginFile on a missing file, from yyPop on underflow, and from a CloseFile with nothing open. It should also check that the including file stays open (FileDepth stays 1) and that three Fatal messages are counted.